Collecting a document's DIV blocks runs a separate pseudo-layout of the whole document for every DIV just to get its height. On messages with many DIVs this makes the list slow to build. One layout per document should give every block its height, with the same results as now.

Right now ReadBlockElement sets offsetHeight by calling LayoutBoxOf on the element. Each call walks the layout of the body until it reaches that element. CollectDivElements calls ReadBlockElement once per DIV, so the total work grows roughly with the number of DIVs times the size of the document. I will add a type to the layout header that runs one LayoutWalker pass over the body and records every node's box in a map. ReadBlockElement then takes an optional pointer to that type, so a caller with many elements to measure passes it in. Other callers pass nothing and keep the single-element path. The header with the declaration only needs a forward declaration of the type, not its full definition.

Looking up an element in the map has to give the same answer LayoutBoxOf gives. A null element, an element that belongs to another document, a detached element, the head, a hidden element and its children, and a script element must all return false with an empty box. A document whose body is missing or is not in the HTML namespace yields no boxes at all. The table test should check both paths row by row, add a child inside the hidden element, and cover a foreign document and a null document.